When a grid has more rows or columns than an extent array can hold, the first custom row height, column width or tab stop tries to build a per-cell array that large. That call should refuse with "Grid too large for operation" and leave the grid on its defaults.

Today TGridExtents::Make only touches the array and assigns Count copies of the default, clamping negative counts to zero. Nothing bounds Count from above. On a grid with a huge row or column count, the first SetRowHeights, SetColWidths or SetTabStops therefore tries to allocate one value per row or column. I want Make to compare Count against MaxExtentCount and call InvalidOp("Grid too large for operation") before Touch, so nothing changes when it refuses. I put the check in Make, not in each setter, because all three setters probably reach Make on first use. That gives one guard and one message, and it also fits the rule that an array never grows past that limit.

The test sets both counts to 134217726, which I expect to exceed MaxExtentCount; that value still needs a check. It should pin down that all three setters fail with that exact text, and that afterwards RowHeights(3) is 24, ColWidths(3) is 64 and TabStops(3) is still true.